An auction-site account's rights store the account's id in 16 bits. Today nothing stops the key reservation from handing out account ids of 65,536 or more, and such an account would silently share rights with another one. Account id reservation should refuse any id above 65,535 with a clear error and reserve nothing. Other tables must keep working as before.

ReserveKeys runs a transaction on the key table, takes or creates the row for the table, and commits, returning the first key of the block. It does not care which table it serves, so reg__Registration ids keep growing past the 16 bits that an account's rights can hold. I want the check inside the same transaction, right after `first` is known. If the table is reg__Registration and the last id of the block, first + count - 1, would pass the highest account id (0xFFFF), I remember that last id, roll back, and leave the retry loop. Then I raise E_FAIL through RaiseHostError with a message naming that id and the limit. Rolling back, and not raising inside the try, keeps the error out of the catch block, which handles busy-lock retries and would otherwise rethrow or retry. It also means the counter never advances, so later requests are refused the same way. The table-name comparison is case-insensitive to match how `name` is matched elsewhere. The limit goes in the header so that callers can refer to it.

The test seeds kd_keys with 65534 for reg__Registration. Reserving two ids must succeed at 65534, because the block ends exactly at 65535. The next single id must throw a _com_error with E_FAIL whose description contains "65536". Through the data factory the same request must return E_FAIL. A different table, tr__Transaction, must still start at 1.